The main frame of the image editor exposes every toolbar, status-bar widget, file routine and document-list helper as a flat member of TfrmMain. Tests and other code reach straight into Frame->ToolBarWinImage, Frame->StatusBarChild, Frame->Documents() and so on. That makes the frame one huge surface that is hard to read and to change. The frame should be split into coherent areas: floating-image bars, status bar, document list, files, tools, standard bar, zoom and shell. Callers, including the floating-image toolbar tests, should go through the owning area. Behaviour must stay exactly the same.

Today the floating-image toolbar tests reach everything directly on the frame. Their helpers Bar() and Transp() return Frame->ToolBarWinImage and Frame->ToolBarTransp. Panel(i) reads Frame->StatusBarChild. The see-through button is pressed with Frame->TBWinImgTranspClick(). The beep test shows the bars with Frame->ToolBarWinImage.Bar->show() and checks Frame->Documents().empty() after closing the document. All of these are members of one flat TfrmMain.

The need is structural, not a bug. TfrmMain has grown into a grab-bag: undo buttons, zoom combo, file dialogs, counters like NewImageNo, the timer handler and the object toolbars all sit side by side. I am grouping them into parts that the frame hands out through accessors. In this test file the relevant ones are WinImage() for the floating-image bars and the transparency click handler, Status() for the status bar, and DocumentList() for the open documents. Other test files move the same way at the same time: Standard() for TBUndo and TBReUndo, Tools() for ActiveTool and TBUndoMark, Files() for opening, merging and the save hook, Zoom() for CBZoom, and Shell() for TimerDisplayTimer.

One option is to keep thin forwarding members on TfrmMain so the tests need no edits. I'd rather not. It would leave the flat surface in place and hide which part owns what. Updating the call sites makes the ownership visible, and the compiler catches every stale reference. Another option is to let the tests poke the inner objects by some other route, but going through the accessors matches how production code should talk to the frame.

The edge cases are about keeping behaviour identical, not new logic. TBWinImgTranspClick must still toggle transparency on the current object and beep when there is none. The beep test counts 8 + 4 + 3 beeps once every control is exercised after the last document closes. That count must not change, so the handlers must still find the active child through the document list after the move. The status panels must read the same text through Status(), for example "X: 4 (1,00 mm)" in the object tests. The floating image's progress bar must still be the status part's PBarStatus. Whatever code builds these parts probably needs to wire them to each other, and that wiring still needs a look.

The existing tests already pin the behaviour down, so I adapt them rather than write new ones. The transparency button and colour picker must follow the current object. The controls must beep without an object. The document list must be empty after CloseDocument. Passing unchanged with only the access path rewritten is the evidence that the split is behaviour-preserving.